The crash-state saver and its neighbouring helpers for recovery, file loading, picture export and formula exchange are all tied to the concrete main window. That makes them hard to test or reuse without building the whole window. They should depend only on the document-related things they actually use.

CrashState holds a reference to TBasisMath, the main window. From it, it reads Document() to check Loading() and to get the encoded bytes, Recovery() for the session path, HerstelDir, and windowTitle() for the state file's name. It also uses the window as the parent of its question box. RecoveryStore, DocumentFile, PictureExport and FormulaExchange have the same coupling. Any test of when the crash state is stored therefore needs a full window. I want all of them to take a narrower DocumentHost instead, which offers Document(), Recovery(), HerstelDir, a Caption() in place of windowTitle(), and CurrentLine().

In this header, that means swapping the forward declaration, the constructor parameter and the member. The .cpp changes to match. AskInBox takes a QWidget pointer now, because a host need not be a widget, and the call site probably needs a look to see what it passes. WriteNotes takes the lines directly so it no longer needs the window at all. A test should use a fake host to pin down two things. Changed() must not record a change or start the timer while Document().Loading() is true. Store() must write CrashStateName(Caption()) under the session path, and must skip the write when that path is empty.